Roughening a region to 8 bits or fewer runs the same mask-and-OR as deeper settings, but OR-ing in a value shifted right by 8, which is always zero. This is wasted work in a hot per-byte loop and reads like a trick. The low-depth case should simply clear the low bits, with output unchanged.

Right now rough_body picks fill_shift as k above 8 bits and 8 otherwise, then for every byte computes (p[i] & mask) | (p[i] >> fill_shift). Since p[i] is promoted to int, a shift of 8 yields zero, so at 8 bits or fewer the OR contributes nothing. The result is correct, but every byte pays for a shift and an OR, and the shift amount is a runtime value that probably makes the vector loop the comment relies on less clean. The "shift of 8 leaves nothing to add" note shows the trick is deliberate but obscure.

I prefer to branch on bits <= 8 once per row and keep two loops. Each inner loop then has a uniform body: a plain p[i] &= mask, or the replicate-high-bits form with shift k. Hoisting the branch outside the row loop would also work, but testing it per row costs nothing and keeps the structure flat. k and mask are computed the same way as before, and the results must match byte for byte. A test should pin down both sides of the boundary: at a depth of 8 or fewer, low bits come out zero. Above 8, the kept high bits repeat into the low bits. The 8/9 edge should be checked explicitly.